When the user starts a text repair, the status line reads "Reparando texto…" and stays that way until the job ends. On a large PDF, checking the written copy against the original can take a long time. During that time the user cannot tell whether the app is working or has hung. Plan recognition already reports a percentage, and the repair should do the same: the status should show that the copy is being checked and how far along that check is. Progress from a repair that belongs to an earlier load must not overwrite the status of the current file.

Today do_repair calls _begin_writing with a fixed "Reparando texto…" string. It then starts a worker whose lambda calls _run_repair with no progress callback, and _run_repair builds RepairOptions with only the limits set. So repair_pdf_checked never reports anything back, and the status line stays frozen for the whole job. The plan path already shows how progress can work: _start_plan passes progress_poster(this, load) into _run_plan, which stores it in options.progress. Each distinct (stage, whole percent) step is posted back to the GUI thread through a QPointer guard and ends up in _plan_progress.

I want to reuse progress_poster rather than write a second throttling lambda. The only thing hardwired into it is the target, a._plan_progress. I'll make the App member function a third parameter and have the posted lambda call (a.*show)(p, load). A std::function would also work. The member pointer is simpler, though, because the call still goes through the App& that worker::post hands over after the guard check. The plan call site then passes &App::_plan_progress, and the repair site passes a new App::_repair_progress. _run_repair gains a progress parameter, defaulted in the header so other callers stay valid, and moves it into options.progress.

_repair_progress mirrors _plan_progress's load check. It returns when load differs from load_id_. It also returns when writing_ is false. That second check matters because of the comment in do_repair: the repair runs to its end even if another file is loaded meanwhile. Its late progress steps must not repaint the new file's status, and a step that arrives after writing has finished must not put a busy status back. Otherwise it sets kBusy with repair_progress_text(p). That helper, in the text module, keeps "Reparando texto…" for every stage other than checking. For checking it shows "Reparando texto… comprobando la copia, N %", with N floored and clamped to 0–100. The initial _begin_writing label becomes repair_progress_text({reading_fonts, 0}), so the first text the user sees is identical to what each later non-checking step shows. Because the poster only emits when the floored percent or the stage changes, the GUI thread is not flooded during a long check. I'll update the comment to say so.

Edge cases: a fraction like 0.429 must read 42, not 43, which floor handles in both the poster and the text. Progress from a stale load is dropped. The poster holds a QPointer, so closing the window while the worker runs simply discards the posts.

The header needs the new _repair_progress declaration and the widened _run_repair signature. The test in repair_starts should call _repair_progress directly after starting a repair. A checking step at 0.429 for the current load should show "Reparando texto… comprobando la copia, 42 %". A step for load_id() + 1 should leave that text unchanged, and the status icon should still be the busy ⌛.